When the GUI thread waits for a worker thread to finish, and the worker body is itself waiting for the GUI thread (through Synchronize or another blocking queued call), both threads stall forever. Pages that stop a running test must be able to wait for the worker without freezing the application.

Right now a TNotifyThread offers only the plain QThread wait, which the destructor also calls. That is fine from a background thread. From the GUI thread it is a trap: the body hands work to the GUI thread as posted meta-call events and blocks until they run. The GUI thread is parked inside wait() and never processes them, so neither side moves. Pages like the connection test probably stop the body by setting a flag and then waiting, and that is exactly where the body can be sitting in Synchronize.

I'll add a WaitFor. When it is called on the application's main thread, it waits in short slices of a few milliseconds. Between slices it delivers only QEvent::MetaCall posted events through sendPostedEvents. That keeps the handovers moving without running a full event loop, which would let user input or timers re-enter the page while it is stopping. If there is no application instance, or the caller is on another thread, it falls back to a plain wait. The destructor stays as it is, so callers should use WaitFor before destruction. A test should start a body that calls Synchronize and then WaitFor from the GUI thread, and check that it returns and the synchronized function ran.